Opening a level for editing leaves the request pending, because there is no editor screen to go to yet. Users need a working editor screen: items placed at an adjustable size, paint strokes that fill every cell the mouse crosses, whole strokes undone as one step, and a way to hide other objects' links while inspecting one.

Today editorRequest is set when a level is to open in the editor, and its comment says it stays set because no editor screen exists. So the request never gets consumed. The new screen should clear it on its first frame. The screen also needs per-session state in EditorState, next to the existing rectangleCorner, lockedColumn/lockedRow and animSetLoaded fields. That means a held item size for resizable kinds, and stroke tracking: which button started the stroke (0, 1 or 2), whether a refusal already sounded, and the last painted cell. Keeping the last cell lets a fast mouse interpolate across skipped cells rather than leaving gaps. Grouping by button-down to release gives one undo entry per stroke. A flag tracks H being held so the drawer can hide unrelated links.

The edge cases are the error sound, which should play once per stroke and not per refused cell, and the right button painting differently from the left. Whatever resets editor state also probably needs to clear these fields. Tests should check that a stroke makes exactly one undo step, that a fast drag leaves no gaps, and that the request clears after the first frame.